Components (buttons, text lines, images, shapes) hand their outline paths straight to the painter for fills, strokes and clips. A degenerate or extreme outline can then misbehave while drawing. Every component should apply the same path check before drawing, so that extreme values never reach the painter.

Each component view calls QPainter::fillPath, strokePath or setClipPath on its own cached QPainterPath: the button face and its dashed selection outline, the text line marker, the image clip and card, and the shape outline and stroke area. Only the shape view checks its paths first, and only for emptiness. Outlines are built from component properties, probably already bounded through the drawing limits code, but that is not enough to keep a bad path away from the painter. I want one rule that every path passes through before it is drawn.

I will add a small shared helper with fill, stroke and clip entry points that match the painter calls. Each call site then changes by one line, and the checking logic lives in one place, not copied into every paint method. Each view needs the new include. I still need to search for other fillPath, strokePath or setClipPath calls so none is missed. Tests should confirm that normal paths paint exactly as before, and that an empty or extreme path passed to each entry point is handled without incident.